The dashboard cell's serializer writes and reads its variable-map records with its own hand-written loop: a count, then target, source variable and source field for each entry. Several other classes carry near-identical copies of this loop, each with its own field order and its own rule for entries that are entirely empty. Switch the cell over to the shared pair-record serialization so the copies stop drifting apart. The archive bytes and the loaded results must stay exactly the same.

Today `DashBoardCellInfo::Serialize` writes the size of `m_variableMaps` as an int. For each map it then calls `WriteObject` on `target`, `sourceVariable` and `sourceField`, in that order. On load it reads a count with `ReadCount`, news up a `DashBoardVariableMap` for every entry, pushes it, and fills the three pointers with `ReadRef`. It never collapses an all-null record to a nullptr entry. The same shape is repeated in the page data, multi-page data, link control and form code, each with small differences.

I want to express the cell's records through the `PairRecords` template, using a file-local alias that lists the member pointers in on-disk order: target, source variable, source field. Field order is the trap here. The page data stores the same struct with the field first, so the alias has to be per file and cannot be shared. The cell never writes null map pointers, but link control and form do, so the empty-entry policy has to be chosen explicitly. For the cell I keep every record as an allocated object, which is `EmptyEntry::Kept`. `AsNull` would quietly turn an all-null map into a nullptr slot, and code that dereferences the entries would then crash. The cell needs the `PairRecords.h` include. `ReadCount` and the per-member `ReadRef` types now live inside the template, so I should check that its member-pointer deduction picks `Variable` versus `Field` correctly for this struct.

A test should round-trip a cell holding maps with mixed null and non-null members, including one that is entirely null. It should pin down both the byte order and the fact that no null entries appear after loading.